In the header, the declaration of ScaleDibAtCentres sits after ReducedPicture, so its comment ("The same sampling each pixel's centre…") seems to describe ReducedPicture rather than ScaleDibNearest. Readers can easily misread what the function does. The declaration should sit where its comment makes sense, with behaviour unchanged.

The comment on ScaleDibAtCentres is written relative to the declaration before it. "The same sampling" only makes sense next to ScaleDibNearest, which picks the nearest source pixel for each destination pixel. Today the declaration comes after SmallDisplayPicture and ReducedPicture, so "the same" points at ReducedPicture, which is a whole-picture reduction and not a sampling rule. ReducedPicture's own comment also names ScaleDibAtCentres by name, which reads better once that function has already been described above it. I could reword the comment to name ScaleDibNearest outright, but moving the declaration up keeps the two scaling primitives together and leaves the short wording accurate.

This only reorders declarations at namespace scope, so callers, signatures and behaviour stay the same. Any translation unit that sees one of them sees both, because both stay in this header. No new test is needed. The existing build and any scaling tests should simply pass unchanged.